The transfer window can only be set up by hand: the operator has to pick each side's database from its list before anything can run. Start-up options, such as those for a scripted or tested transfer, should be able to preselect both sides the same way. Any that cannot be picked should be reported, one line each.

Today TOsnovniF, a QWidget built on TSideModel<TOsnovniSideTypes>, fills each side's list of databases and waits for the operator to choose. OpenDesktopDatabase already opens a desktop alias, asking for the user and password and showing an error message on failure. Nothing, though, takes a set of start-up options and applies them as the operator would. I am adding a member that takes a forward-declared TStartOptions and picks each named database through the same selection path as a click. That way the window's state after a preset matches a manual choice, and no second route needs keeping in step. The header then needs <vector> for the return type.

The member should not stop at the first failure. It returns the names that could not be picked, one line each, and applies the rest. The caller can then show every problem at once. A test should pin down a preset where one side is valid and the other names an unknown alias. The valid side should end up selected, and exactly one line should come back naming the bad one. The caller that builds TStartOptions and reports the lines still needs a look.